The helper that runs a scenario in a forked child is declared in the descriptor-shortage test header, so tests that only need a forked child must pull in shortage machinery. A sim-board test for closefrom() needs a child too. The helper should stand on its own so any test can use it.

Today `in_forked_child` is declared in the descriptor-shortage header, next to `DescriptorShortage` and `rehearse_listen_rest`. That header includes `<string>` only for the helper's return type. The helper has nothing to do with shortages: it runs a scenario in a forked child and returns its string, plus a line when the child did not end normally. The sim-board test for closefrom() closes the board's own ends, so it must run in a child, and it has no reason to include shortage code. I'm moving the declaration into its own header, tests/support/forked_child.h, and dropping `<string>` from the shortage header. I'm keeping the header comment's usage example but pointing it at the new header.

Every file that calls `in_forked_child` through the shortage header now has to include forked_child.h directly. That covers the modem-slot test and the link test, and the definition probably needs to move into its own source file as well, which I still have to check. Nothing changes in behaviour. Beyond compiling, the new closefrom test should show the board refuses an ioctl on a number it closed, while a write there reaches the pipe.